Today the command-line tool can check a settlement, print it to PDF or export the XML for electronic filing only one settlement directory at a time. An accountant with many companies under one data directory has to script a loop by hand, and password-protected settlements get in the way. I want batch versions that go through every settlement of a data directory. They should report a line per settlement and end with a summary. They should write each company's output into one folder, and the help text should document them.

The help() text lists the single-settlement commands: check, pdf, epo, backup, restore and the others. It also lists the -h and -v options and explains the exit codes: 0 success, 1 check findings, 2 error. The new batch commands check-all, pdf-all and epo-all are handled elsewhere by runBatch. Their usage lines and the new --password-file option are being added to usage(). So help() is the part still missing. Without it the long help would not mention commands people can actually run.

I add one entry per batch command under the same indented "command description" layout as the existing entries. check-all says it prints a line per settlement with number, name, company and result, puts the findings below that line, and ends with a summary. pdf-all says files are named after the settlement's directory and company. epo-all carries the optional --withholding, matching the single epo entry. --password-file belongs under "Volby" because it is an option and not a command. Its description states the line format, ČÍSLO=HESLO or ADRESÁŘ=HESLO, and that a protected settlement without a password is skipped. This matches the comment above runBatch in the header.

The exit-code sentence needs care. For the *-all commands, code 1 also covers settlements that could not be written, so I extend the text for that case. The rest of the sentence stays as it is. I also drop the blank line that follows "--version" and move it to after the new option line. The existing CLI test covers pdf-all output and the summary line. Help text itself probably needs no new test beyond checking that help() still runs.